When a small pencil ring is drawn round a number, the faint-outline filter removes the ring's outer boundary but leaves its inner boundary behind. That stray contour is traced as a spurious outline. Both boundaries of such a ring should be dropped together, without losing the circled digits.

Today dropFaintOutlines judges each outline on its own. An outline goes when its box holds hardly any cells four fifths of the way to the ink and it is drawn 0.2 to 0.6 mm wide. For a small ring round a number, the outer contour passes that test, but the inner contour can fail it. When the number is circled tightly, the cells near the inner contour may hold the digits' dark print, so that contour looks inked and stays.

I want the inner boundary to follow its ring. When the outer outline of a small ring is dropped, its hole contour goes with it, and the hole is not tested separately against the dark-cell count. The digits are separate outlines and must survive. That matters for both overloads, the TPolylines one and the TracedOutlines one. The TracedOutlines form probably carries the hole relation, and the flat list needs a look at how holes are linked. I also update the header comment to describe the new behaviour.

Tests should pin down three cases. A tight pencil ring round printed digits loses both of its contours while the digits stay. Printed rings still stay. Coarse scans keep everything.